In the simulated camera tests, the fault-injection test ends with an expectation line that runs past the project's line-length limit. A header comment in another file is also misaligned. Both should be brought back in line with the formatting style so they stop showing up as formatting noise in reviews, with no change in behavior.

The last check in the FaultsOnDemand test compares the hex form of the three delayed frames with a value reply followed by acks for 0xB5 and 0x9E. It does this in a single EXPECT_EQ call that runs past the column limit the rest of the file keeps to. The fix is a plain reflow: I break after the first argument and indent the expected list under it, the way a formatter would. I am not splitting the expected frames into a named local. That would read fine, but it changes the shape of the test for what is purely a layout problem.

In the simulated camera header, the trailing comment on SetNoise is padded far out of line with the comments around it, so I pull it back to match them. Neither edit touches logic. The existing test still checks the delay and the frame order unchanged, so no new test is needed.